When `vrmangr recover` pulls recordings out of a raw dump, it writes every chain it assembles into VR_MOVIE.VRO. That includes still-picture material, the runs where each VOBU holds a single picture. Those pictures belong in VR_STILL.VRO. Mixed into the movie stream, they give a recovered disc that does not match how DVD-VR lays out its files, and the following in-place recovery step may not handle it properly. The fix should send still-picture chains to VR_STILL.VRO and movie chains to VR_MOVIE.VRO. The summary should label each chain as a recording or as still pictures, and on failure or cancellation neither file should be left behind.

Today `WriteStream` opens `InDir(dir, kMovieVro)` unconditionally. It sums the packs of every run in every chain of the target and copies them in order. The read loop is nested three deep: chains, runs, then 4 MiB buffers. Progress is reported in kilobytes against the total. Every byte of every chain ends up in the movie file, and the summary printout calls each chain a "recording". Now that the scan gives each `PackRun` a `stills` flag, and assembly keeps movie and still runs in separate chains, a chain has a single kind. Its first run, `runs[a.chains[c][0]].stills`, tells me which.

I could split the chains into two lists at the call site. It is simpler to give `WriteStream` a `stills` flag and let it gather its own run indices. It walks `t.chains`, keeps the chains whose first run matches the flag, and appends their runs into one flat `pieces` vector. That flattening also removes one level of loop nesting, because the copy can just walk `pieces`. The total for progress comes from the same vector, so the bar measures only the file actually being written. The path becomes `kStillVro` or `kMovieVro` depending on the flag, and the progress label uses that path.

If a target has no chains of the requested kind, `WriteStream` returns true without opening anything. This matters because most discs have no stills, and an empty VR_STILL.VRO would be wrong to create. A stills-only target would then get no VR_MOVIE.VRO at all. Whether `RecoverInPlace` copes with that still needs a look. I call the function twice, movie first then stills, and treat either failure as a failure of the target.

Cleanup needs attention. Before, only the recovery failure path removed VR_MOVIE.VRO, and only when `files` is false. A failed write went straight to `cleanup()`, which only does `remove_all` in files mode. With two writes, the movie file can be complete when the stills write fails or is cancelled. The "nothing was written" message would then be false unless I remove it. So on write failure in the non-files case I remove both kMovieVro and kStillVro. The recovery failure path removes both as well. `std::remove` on a file that was never created just fails quietly, so calling it on both names is harmless. Whether `OutputFile` leaves a partial file behind on its own failure is still worth checking.

The summary line should print "still pictures" instead of "recording" for chains whose first run is flagged. The rest of the line keeps its format.

Tests should check several things. A synthetic dump with one movie run and one run of single-picture VOBUs should produce both files, each holding exactly its own runs' bytes in chain order. A movie-only dump should produce no VR_STILL.VRO. Cancelling or a read failure during the stills write should leave neither file in place when not in files mode. The printed summary should label each chain with the right kind.